The qpdf complaint extraction keeps the object's location on warnings tied to a specific object, such as "object 15 0 at offset 745: message". The same problem then reports differently depending on where it sits in the file. Complaints should reduce to just the message text, however qpdf places the object.

In qpdfComplaints, each output line has its prefix stripped and every occurrence of the file path erased. Then one of two leading shapes is peeled off: a parenthesised location followed by "): ", or a bare ": ". A line describing an object's place is left after the path is gone either starting with ", object " or, for an object inside an object stream, with " object stream ". Neither shape matches, so the object number, generation and offset stay glued to the complaint. Complaints then differ between files, or between positions in one file, for the same underlying problem.

I'll detect those two leading forms with rfind at position 0. When the line is placed and has a ": ", I cut through the first ": ". This check goes after the parenthesised case and before the bare ": " fallback, so existing behaviour stays as it is. I take the first ": " rather than the last, so a colon inside the message itself survives. A test should feed both the plain and the object-stream forms and expect only the message text back.